Moving a node to another parent in the tree, or taking it out to hold it alone, has to keep the node alive, and the caller must know who owns it afterwards. As it is, leaving the old parent probably goes through the same removal that frees a child. Also, the root node cannot clear its modified state when deactivation drops everything there was to save.

Today RemoveChildNode fires OnDeleteNode, except while the parent is being activated or deactivated, and takes the child out of FList. A child that is not itself being destroyed is freed there as well. SetParent probably uses this removal on the old parent. If it does, a node moved to a new parent, or set to a null parent, is freed on the way out. Ownership is not written down anywhere in the header either. I am adding a private DetachChildNode that takes the child out of the list and hands it back to the caller without freeing it, and SetParent is to use it. I keep a separate path rather than a flag on RemoveChildNode, because removal-and-free stays right for ordinary deletion. I also need to check whether OnDeleteNode should still fire on a detach.

The rules go into comments on the declarations. AddChildNode takes ownership. SetParent to a new parent fires OnAddNode outside activation and marks the node and its new ancestors modified. SetParent to null hands the node back to the caller, who frees it. The root node needs a way to drop FModified without saving, so I am adding a protected ClearModified for it. Tests should check that a reparented node survives, that its new ancestors count as modified, and that a node set to a null parent is not freed.